The run sequence is tied to the main window. It reaches into the window for the controller box, the current test, widgets and its own running and group flags, so it cannot be tested or reused without building a full window. That makes run logic slow and awkward to test. The status-timer test also waits on real time.

The run should stand on its own, driven only by the box, the test, a clock and a message service, and it should report to whatever displays it. The window tests must still check the window's behaviour on top of that run, entirely in virtual time.

Today the run sequence is built from the window itself. It gets its box through the window's current driver, its test through the window's function module, and its thread check from the window. It posts UI work straight onto window labels and panels. Its state also lives on the window: tests read `w.FRunning` and `w.FGroupActive` directly. The shared run rig, `runtest::TRunRig`, derives from the core window rig and owns a `TfrmMeasure`, so every run test builds a window. I want the run sequence to take a context of box, test, clock and messages, and to report through an observer interface. Then the run-level rig can drop the window and record what the run reports.

Once the run-level rig has no window, this window test file needs its own rig. It has to build the window on the same scripted box and virtual clock and expose `W`, `Box`, `Steps`, `Clock`, `Messages`, `Ticks` and `RunToEnd` as before. Probably that rig belongs with the other window-test helpers under `windowtest`. `TUserRig` and each direct use should derive from or construct that rig instead of `runtest::TRunRig`. The stop-parameter tests in their own file need the same switch.

State questions go to the run object. Where the tests read the window's flags, they should ask `w.Run().Running()` and `w.Run().GroupActive()`. The offline case needs the group flag forced off before a status tick, and it can write `w.Run().State().GroupActive` directly. That keeps the test's intent, which is no group and no connection so that only the record buttons stay live. It does not add a test-only setter to the window.

The driver wrapper is going away, so the `CreateDriver` step should hand back the box itself. The lambda builds a `std::make_unique` of the scripted box type and returns a base-class pointer. Without an explicit `-> std::unique_ptr<TCtrlBox>` the lambda's return type would be deduced as the derived pointer, which may not fit the step's expected signature, so I state it. `ApplyControlMode` no longer needs the driver argument, because the control mode is set on the box and stored under the current model. The `ControlMode` test should drop its local driver reference and call the function with the box, the mode and the window.

The valve-panel test currently uses `QTest::qWait(300)` to let one real status-timer tick pass. If status ticks now run on the virtual clock, a real wait may not fire anything and the check would pass or fail by chance. `rig.Ticks(1)` advances exactly one tick and keeps the test fast and deterministic.

The tests should pin down the same outcomes as before, now through the new seams. For the maintenance user, the valve setpoint falls back to 0 and its controls are disabled after a tick. Command buttons are enabled correctly while running, between the specimens of a group, and offline. Run-panel buttons still reach the box. Digits still show at once and are stored. Switching control mode shows the right message and updates a single `FAutoLoad` row for KVD510, never a KVD300 row. With the box reporting a hand unit, the manual-control menu still appears. On the stop side, the constant-load button should leave the run in constant-load mode with the chosen hold force and time, hold not yet reached, and the run active and running.